The server looks at both database files (barcodes.ini and formats.ini) on every request batch, even when nothing has changed. Those two system calls cost more than the rest of a request. It should skip that look when the files are known to be unchanged since they were last read whole. Any real change must still be picked up.

Today check_files calls the_barcode_db.load on every batch that has not yet checked files, and load stats both files each time. The plan is to ask a directory watch whether either file may have changed, and to skip the load when it says no. For that, check_files needs two things from this header. The first is the file names, as a shared database_files array, so that the watch and the loader agree on them. The second is whether the last load found both files. I add read_whole, which is true when my_stat_barcodes_file.found and my_stat_formats_file.found are both set. If a file was missing or the last look failed partway, we must keep looking, because nothing would otherwise pick up a file that appears later.

The watch has to be conservative. Edits in place, touches, renames into place, writes through hard links, removal, replacing the directory, and renaming a directory above it must all count as changes. Paths through symbolic links and file systems that do not report every change must always answer "maybe changed". A test should pin down each of these cases, and also that unrelated files in the directory do not trigger a change.